Several Qt widget test files each define the same gtest environment class, which creates a QApplication named after the suite and destroys it at teardown. Every copy has to be kept in step by hand. The wizard widget tests should get this setup from one shared place, like the other suites do.

Right now the wizard widget test file declares its own QtEnvironment, derived from ::testing::Environment. Its SetUp builds a QApplication from a static argc and an argv holding "wizard_widget_tests", and its TearDown resets the unique_ptr. It is registered through AddGlobalTestEnvironment into the kQt constant. The same class is copied, with only the name changed, into the ui, complex and custom functions panel widget tests. Those files now include QtTestEnvironment.h and call addQtTestEnvironment with their suite name, so I'll do the same here.

kQt stays a global pointer initialised at static-initialisation time, so registration still happens before RUN_ALL_TESTS. Some other files call the helper as quillet::test::addQtTestEnvironment. In this file I use the plain name, like the ui tests do. I still need to check that the namespace is in scope here, probably through a using directive or the way the header declares it. The suite name string must stay exactly "wizard_widget_tests". No test behaviour should change: the existing wizard tests should still find a live QApplication and pass as they did before.